Two things are missing in the UI layer. First, the wait cursor is only a counter. When the app starts a long operation, nothing appears on screen, so the device looks frozen. It should show a visible busy indicator in the middle of the screen at once, before the thread goes busy, and remove it when the last nested wait ends. Second, pages and dialogs whose style asks for vertical scrolling get no scroll bar. Content taller than the screen cannot be reached. They need a working vertical scroll bar along the right edge.

Today `Ui::BeginWait` and `EndWait` only move `waits_` up and down, and the comment says the window showing the cursor draws it. No window does, so `waiting()` is true while the screen shows nothing. Dialogs carry a `WS_VSCROLL` style bit, but nothing creates a bar for it. The control class table in this file maps class names to makers. It has no entry for a scroll bar or for a wait indicator, so neither can be made through `CreateWindow`.

For the wait cursor I want a small topmost popup that the first `BeginWait` creates and the last `EndWait` destroys. It needs a window class, so I register `kWaitCursorClass` here with a local `WaitCursorWindow` control. It never takes focus and paints a ring of eight dots, shaded from a dark blue leading dot to lighter trailing ones. Each dot is two overlapping rectangles so it reads as roughly round. The dot size is scaled but held at a minimum of 2 pixels so it doesn't vanish on low-DPI screens. `std::min(255, …)` on each channel keeps the fade from overflowing the `uint8_t`, which is why `<algorithm>` comes in. The dots don't animate: the thread is busy, so nothing would repaint. That is why `BeginWait` calls `UpdateWindow` at once. `Ui`'s destructor must also destroy a leftover wait window.

For scrolling I register `kScrollBarClass` with the `ScrollBar` control. The `Dialog` can then create the bar lazily through the window system the first time scroll info is set, and only if `WS_VSCROLL` is present. A shared `ScrollBar` keeps the behaviour in one place, which per-dialog drawing would not. `Dialog` places the bar on `WM_SIZE`, shows it only while it has a range, and skips it when `ScrollChildren` moves the other children.

Tests should pin down that:
- nested waits create exactly one window and remove it only on the final `EndWait`;
- an extra `EndWait` is harmless;
- both class names resolve to makers;
- a `WS_VSCROLL` dialog shows its bar only when the range exceeds the page.